Opening a store reads the whole file into memory before anything checks that it is a store at all. A huge file of zeros, or a file whose size does not match its header, costs as much memory as the file is large. A store too large for the memory available ends in an allocation failure rather than a table error. Opening should refuse such files before reading them. Running out of memory should surface as a table error that names the file.

Today readStoreBytes opens the file, takes a shared lock, and reads the whole file into a buffer one byte longer than its size. Nothing in it can look at the header first. So a 64 GB file of zeros gets a 64 GB allocation before the format code ever sees a byte. The fix I want is an optional callback that readStoreBytes calls after locking and before reading. It gets the file's first bytes and the size the system reports, and it throws to refuse the file. RecordTable::open can then pass its store-start check, and catch bad_alloc to turn it into the "too large" table error.

To fill the callback I can reuse readFirst, which already uses pread and so leaves the file position alone. Its problem is that it fails whenever the file ends before n bytes. A store can be shorter than the look-ahead window, so I add an upToEnd mode that stops at end of file and trims the string to what was read. When the caller passes this head check, a failure has to reach failOpen with a reason. For that, readFirst must leave errno set, and a short read with upToEnd unset has no errno of its own, so I set EIO there. The Windows readFirst reads from the handle's position, so that version also has to seek back to the start afterwards.

Tests should cover three cases. A big file of zeros is refused without being read. A binary store whose records would take far more memory than the file is refused as too large. Under an address-space limit, opening fails with the table error and nothing else escapes.